Printing support is built straight into the UI layer. As a result, every program that uses the layer maps Qt's print support and the CUPS client at startup, even if it never prints. The layer should load printing only when a program first needs it: on the first printing call, or on CreateDCW for a printer.

When printing can't be loaded, every printing call should fail the way it does on a system without a print provider. The spooler functions should fail with ERROR_MOD_NOT_FOUND, and PrintDlgW should return FALSE with CommDlgExtendedError reporting PDERR_LOADDRVFAILURE.

Right now the printer list and the print dialog define the Win32 entry points themselves: EnumPrintersW, GetDefaultPrinterW, OpenPrinterW, ClosePrinter, DocumentPropertiesW and PrintDlgW, with `using namespace qvui` at global scope. CPrintDialog's members are defined next to PrintDlgW. All of it sits in the layer's own library, so the QPrinter and QPrintDialog machinery, and through it libQt6PrintSupport.so and libcups.so, is a load-time dependency of every program. Most programs never print, and that is the cost I want to remove.

The plan is to turn those sources into a separate module. Their bodies move inside namespace qvui under internal names: EnumPrinters, GetDefaultPrinter, OpenPrinterHandle, ClosePrinterHandle, DocumentProperties and ShowPrintDialog. The print dialog's properties button then calls DocumentProperties directly instead of going back through the Win32 name. The exported Win32 functions stay in the layer and forward to the module once it is loaded. If loading fails, they set ERROR_MOD_NOT_FOUND, and PrintDlgW also sets PDERR_LOADDRVFAILURE, which the commdlg header has to gain. CPrintDialog stays in the layer (printing.cpp), because MFC code constructs it without ever printing and it only reaches the module through PrintDlgW.

I'm not trimming includes or making Qt load print support lazily itself. The dependency comes from linking the QPrinter code at all, so only a separately loaded object removes it. The module still needs some layer helpers: ToQt(LPCWSTR), FromQt and CopyOut. These have to be exported with default visibility. I'm also renaming the test hook SetPrinterList to ReplacePrinterList, probably so it doesn't clash with a layer-side name. Its callers will need a look.

The edge cases are all first calls. EnumPrintersW, GetDefaultPrinterW and CreateDCW for a printer report failure through GetLastError only, so their CommDlgExtendedError value should stay 0. PrintDlgW reports PDERR_LOADDRVFAILURE as well. The GDI header's comment should say printing is loaded on first use and what happens when it can't be.

Testing needs care. Once the module is mapped it stays mapped, and other tests in the same binary print, so an in-process check would be meaningless. Instead, each first call runs in a fresh helper program (tests/PrintLoadHelper.cpp). The helper makes a window and a dialog, reports which printing libraries are mapped before the call, makes the call, reports the outcome as "ok" or "failed" followed by the two error codes, and reports the mappings afterwards. RunFirstCall launches it with QProcess, waits up to 30000 ms, requires a normal exit, and parses the BEFORE, RESULT and AFTER lines. QCoreApplication is needed for applicationDirPath to locate the helper.

The first test loops over the four calls. For each it checks exit code 0, "none" before, "ok" as the result, and both libQt6PrintSupport.so and libcups.so mapped afterwards. Having a window and a dialog already up in the helper shows that ordinary UI use no longer pulls printing in.

The second test builds its own application folder in a QTemporaryDir, with bin and tests subfolders. It copies the helper into tests and copies libplatform_ui.so, libplatform_gdi.so and libplatform_core.so from QV_APP_DIR into bin, leaving the module out. The helper finds its libraries through ../bin, and the layer looks for the module beside itself, so the module is simply absent there. Each call must then fail with ERROR_MOD_NOT_FOUND and its expected dialog error, with nothing mapped afterwards. That pins down the failure path and also shows that a failed load doesn't drag the print libraries in partially.